Index tags need their key expressions evaluated the way each index format expects. The width STR() uses by default differs by format: a fixed width for CDX and MDX, the field's own width for NTX, and a narrow one for NDX. Keys also have to come out typed as character, date, numeric or logical. An expression whose result has no key form must produce no key, rather than a half-set one. Without this, keys we build will not match the keys that other implementations store for the same tables.

Today `TxbExpHandler::EvaluateToKey` evaluates the expression and returns early if the value is not assigned. That return comes before anything marks `resultType_` as `Unknown`. The switch after it handles Text, Number, DateTime, Date and Boolean. Only its default branch sets `Unknown`, and that branch runs only for an assigned value. So an unassigned result of a type with no key form slips through with its old result type, and the caller probably reads that as success. I'll add a key-type check right after `Evaluate()`. Any result type outside those five becomes `Unknown` and returns, whether or not the value is assigned. Boolean then becomes the switch's default branch, setting the logical key.

The STR width has to come from the tag, not from a global. So index expressions get their own compile entry point, taking the expression link, the text and a STR width. A width of -1 means "use the field's width" (the NTX case). Keeping this beside the general expression compiler, not behind a flag on it, keeps ordinary expressions unchanged. Malformed text still has to raise `EXbExpression` at compile time.

The test opens the fox5 fixture at record 4 and pins down four things. STR(QTY) comes out as "        60" at width 10, "   60" at the field's width, and "*" at width 1, where the value overflows. DT gives a Date key "02/29/2000", AMOUNT a Numeric "1000000", and QTY>50 a Logical "T". "()" must evaluate to false, giving no key. An unclosed "UPPER(NAME" must throw at compile time.